The tunnel client always checks the sing-box engine against the embedded manifest, whatever profile the program runs under. A test or alternate profile therefore cannot supply its own engine manifest. The engine spec should follow the active program profile's manifest, and the shipped program should keep the embedded one.

Right now production_engine_spec fills manifest_text from protocol::embedded_manifest_text(). It takes the version, Linux target triple, release host and allowed hosts from constants. The tunnel client setup builds its EngineRepair from that spec, while its api_base_url now comes from a protocol::ProgramProfile. So the engine ignores the profile. I'll add program_engine_spec, which takes a ProgramProfile and uses profile.engine_manifest for the manifest text. Everything else stays constant, because the version check and release URL belong to the binary, not the profile.

I'll keep production_engine_spec as a thin call with protocol::production_profile(), so existing callers and tests keep working. The header comments need updating. production_tunnel_client_setup then passes its profile through. A test should pin down that production_engine_spec's manifest equals the production profile's engine_manifest, which is probably the embedded text. It should also check that a custom profile's manifest reaches the spec unchanged.